Building a job from a sales order makes one round trip to the database server for every delete and every row it writes. A large order therefore costs far more time than the reads it actually needs. The job's writes should travel to the server along with the reads the build already makes. The resulting rows and job number must stay exactly as they are now. A failed write must still be reported, and an exception partway through must not lose the writes already made.

Today, clearing a rebuilt job calls connection.Execute for four DELETE statements, on the DL, material, method and MB tables. Each one waits for its row count, which nobody reads. CreateJOBfromSO2TR then walks the order's lines and writes the job's rows through recordsets. That makes a round trip per statement on top of the reads. The connection layer now has a Change call that holds a statement while a ChangeBatch is open, and a ChangeBatch that sends what it holds with the next read or on Send. So the fix here is to use those, not to invent a separate bulk-insert path.

The DELETEs in ClearJobChildren become Change calls, because their counts are unused. Outside a batch, Change falls back to Execute, so other callers of ClearJobChildren behave as before. In CreateJOBfromSO2TR I open the batch after the early return for an order without lines; an empty order never opens it. I close it with Send after AdjustJOB2TR and before returning the job number. That way a held failure surfaces as an error from this call, not silently from the destructor. If an exception leaves early, the destructor still sends what it holds and swallows the send error, so the original error is the one reported. The comment on the batch should say the rows go with the next line's read.

A test should rebuild an existing job from an order and check that its old child rows are gone and the new ones are present. It should also check that a write failing mid-batch is reported by CreateJOBfromSO2TR.